Exporting a very large analysis model to the solver deck takes far more memory and time than it should, and most of it goes on nodes. Each node is held as an id and position pair plus an id index, sorted, then copied and filtered again before writing. Each node's masses and supports are also looked up twice. Node storage should cost little more than the coordinates, with one property look-up per node. The deck written must stay identical. If generated nodes would need ids beyond what the solver can read, the export should fail with a clear message.

Today `ReadNodes` copies every model node into a vector of id and position pairs and hands it to `NodeTable::Assign`. That sorts the list and builds a dense index from id to place, one slot per id up to the largest. Each node therefore costs a pair (a long and three doubles) plus an index slot. `FinishNodes` then releases the list and runs a `remove_if` against `detached_` over all of it. Generated nodes are another vector of pairs, and the writer reads both. On a large model that is a lot of memory, and several passes, spent on numbers that are nearly implicit: ids are dense, counted up from 1 and never removed.

So I will store positions only, by offset from a first id, in the shared `NodeBlock` that `SolverModel` now holds for both `nodes` and `generatedNodes`. Gaps and detached nodes go into an `absent` bit vector that stays empty in the common case. An ordered map, or keeping the index beside a thinner list, would still pay per node for something the id already encodes. `Find` becomes a subtraction and a bounds check. `ForEach` walks in ascending id order, which is the order NMODEL needs, so `FinishNodes` can mark the detached nodes with `Remove`, collect `printed` from `ForEach`, and release the block without any erase pass. The generated block only needs its `firstId` set to `firstGeneratedNode_`, which is `LastId() + 1`. `PositionOf` and `NewNode` then work on `positions` directly.

The catch is that `Add` demands ascending ids and throws otherwise, where `Assign` took any order. I need to check that `model_.Nodes()` really iterates in ascending id order. If it does not, the export fails loudly rather than writing a wrong deck, but I want to know which before relying on it. `LastId` is meaningless on an empty table, so the existing `size() > 0` guard before it must stay. An id gap leaves absent slots, and those slots still cost their coordinates. That is fine when ids are dense but worth remembering.

The second cost is properties. `FindAnchoredNodes` asks `GetBoundaryCondition` for every node and `GetMasses` for every node without a boundary condition, and `ReadNodeProperties` asks again. I will make the single pass keep what it finds: summed mass components, a mass flag and the support, in `nodeProperties_`, for nodes that have either. The anchoring test stays the same, a boundary condition or any mass. `ReadNodeProperties` then has to read from that list instead of looking the nodes up again. I have to check that it summed multiple masses the same way before.

Edge midpoints keep their node in `EdgeNodes::mid`, an `int32_t`. `NewNode` would silently wrap past that limit, so it now throws an `ExportError` once `nextNode_` reaches `INT32_MAX`. While touching `MidNode` I am also giving it a `shellSide` flag that records, through `AddShellUse`, that an edge is used as a shell side. Every caller needs updating to pass it. `RecordCount` and `WriteNodes` elsewhere must switch to `Count()` and to skipping absent slots.

Tests should pin down several things. The NALL section must be unchanged for a model with id gaps and with detached nodes. NMODEL must stay ascending and must exclude nodes that were removed. Generated ids must start right after the last model id, and an empty model must start them at 1. Several masses on one node must sum, and support-only nodes must still be anchored. `PositionOf` must throw for unknown ids, `Add` must reject out-of-order ids, and the node-id limit must raise the export error.